When a user cancels a data CD write early, the run is often reported as failed instead of cancelled. This happens if the cancel lands while the drive is still being prepared, or while the system area, volume descriptors, directory records or path tables are being written. Some drive steps answer any failure, a cancel included, with a generic failure code, so the cancel gets lost and the user sees an error they did not cause. A cancel at any point before the file data should end the run with the cancelled result, consistently.

In `Process(LCDWriteDataCD&)`, the early stages each check only whether the step returned `kProcessSuccess`. `BeginWrite` returning anything else calls `AbandonWrite` and returns `kProcessFailed`. The system-area loop turns any nonzero result from `ProcessWriteSectorsToOutput` into `kProcessFailed`, even `kProcessCancelled`. The descriptor loop passes the code through unchanged. The two `WriteArea` calls for the directory area and path table both collapse into `kProcessFailed`. A cancel is recognised through `PumpMessages()` between steps, and also when a descriptor step returns `kProcessCancelled`, which that loop passes through. If the user cancels while a drive command is running, the step can come back with a failure such as 2, and that becomes a failure report.

I can't trust the return code to carry the cancel, because some drive steps report a cancel as a plain failure. So I also check whether the progress window is still there. When `process.HasWindow()` is false after a non-success result, the user closed it, and I return `kProcessCancelled`. In the system-area and descriptor loops, an explicit `kProcessCancelled` code also maps to cancelled.

On those cancel paths I skip `AbandonWrite`, matching the existing `PumpMessages()` cancel returns, which also don't abandon. A genuine failure with the window still open keeps its current handling. `BeginWrite` and the two `WriteArea` calls still abandon and return `kProcessFailed`. The descriptor loop still abandons and returns its code. The system-area loop still returns `kProcessFailed` without abandoning.

I'm leaving the file-data stage alone. What happens after the path tables still needs a look to see whether it has the same problem.

Tests should cover three cases:
- A cancel during `BeginWrite`, a system-area sector, a descriptor sector and each `WriteArea` call, with the step returning 2 and no window: the result is `kProcessCancelled`.
- The same failures with the window open: the results stay unchanged.
- A step that returns `kProcessCancelled` directly: it is reported as cancelled.